Entries now carry their own ranking options: country, language, device, location and tags. The CSV export and import ignore them, so a list exported to a spreadsheet and brought back loses every option. Export should write country, language, device, location and tags columns after the engine columns. Import should read these columns when the header names them, and should treat common Client, Group or Tag columns as tags. Codes it cannot understand should skip the line, and a phone entry should stay separate from a desktop one. Without this, CSV exchange quietly drops settings that change what gets ranked.

Today exportCsv writes a header of row, url, keywords, and then a text, rank and page column for each engine slot, taking the engine names from the labels it is given. importCsv understands url and keywords and matches incoming lines against the existing list so that a re-import adds nothing. EntryRow has gained an options member with country, language, device, location and tags strings, but neither direction of the exchange touches it. An export-then-import cycle therefore resets every entry to default options.

On export I want five more columns, named country, language, device, location and tags, placed after the last engine page column. An entry with no options gets five empty cells, which is why the first row ends in a run of commas. Location and tags often contain commas, for example "Austin,Texas" or "acme, shoes", so they must go through the same quoting as keywords. I will pin that exact byte string in the export test, including the CRLF line ends that are already expected.

On import the header decides everything. When it names country, language, device, location or tags, those cells become the entry's options. Spreadsheets from other tools tend to have Client or Group columns, and the plan is also to accept a tag column. All of these fold into tags, joined with ", " in column order, so Acme and shoes become "Acme, shoes". Values are normalised the way the options file probably stores them: GB becomes gb and Mobile becomes mobile, while location and tags keep their case. A file with no header stays the old two-column format, and any extra columns are ignored rather than guessed at.

Entry identity has to include options, at least the device, or a keyword checked on a phone would merge with the same keyword on a desktop. Three lines of a.com and k, with an empty device, mobile and desktop, should yield two entries. The desktop line collapses into the empty one, probably because desktop counts as the default, and it is neither kept nor reported as skipped. The round-trip test changes for the same reason: the list becomes non-const so row 1 can carry options. Re-importing into the same list must still add nothing, so matching has to compare options as well. Importing into an empty list must give the options back unchanged, including a location and tags that contain commas.

Bad values need a firm rule. A three-letter country such as usa, or a device such as tablet, is not something the result services accept. Instead of silently dropping the field, the whole line is skipped and its line number goes into skippedLines. Line numbers count the header as line 1, so the test expects 2 and 3, and the good de line survives with its country.

The data-driven importOptions test joins each row's options as country|language|device|location|tags, joins the rows with semicolons, and compares that string together with the skipped-line list. That gives one readable expectation per case: all columns, client and group as tags, the device split, bad codes, and a headerless file. The exporter and importer themselves, and engineSlotLabels staying as it is, still need a look when I implement this.